Double-clicking a unit in the unit list should copy it into the editor's sheet. Today this works only if the editor window already exists when the unit window is built. If the editor opens later, or is closed and reopened, the copy silently does nothing or goes to the wrong sheet. The unit window should always copy into whatever editor sheet is current at the moment of the double-click.

UnitList takes a GridModel* editorSheet in its constructor and keeps it in editorSheet_. UNIT2SHEET_DblClk calls CellCommit on it when the column is not numeric and the pointer is non-null. UNIT2_Frm resolves editor() once, after building the port, and passes &e->EdtSheet() or nullptr. So the target is frozen when the unit window is created. If no editor exists yet, the pointer stays null and transfers are skipped for the life of the window. If the editor is later replaced, the pointer probably dangles. The port already uses late-bound callbacks such as EditorSheetFocus, which finds the editor through editor() at call time. So I will add an EditorSheet callback to UnitWindowPort that returns the sheet or null. I will drop the constructor parameter and the member, and query the callback inside DblClk. A missing callback is treated the same as a null sheet. This is cleaner than adding a setter that the editor window would have to call whenever it opens or closes.

The constructor signature changes, so UNIT2_Frm and the test fixture both need updating, and the fixture wires EditorSheet to its own grid. While I'm in the tests, I also want to pin down save truncation. A Shift-JIS unit longer than 5 bytes should read back whole but be written cut to 4 bytes and padded to 5. The row after it and the lines past the sixtieth must stay intact.